The record writer thread handles one row per wake-up. Each row costs its own folder check and its own append. When a write is slow, rows pile up in the queue and each one pays the full cost again, so the backlog drains slowly. Rows that have piled up should go out together instead. The files must still get exactly the same bytes as one-by-one writing. That includes the header lines for a new file and for each minute-layout change. Each row must also keep its own result and its own "started a new file" flag, and a row that the disk refuses should cost only that row.

Today Run takes the front of waiting_, unlocks, calls Write(row) and then locks again. Write checks the folder, works out whether the file is new, adds headers, appends, and reports whether it started a file. I want Run to take everything that is waiting in one go. I'll add a TRecordFiles method that takes the rows in order and returns, for each row, what Write would have given it. Run then calls Record for each row under the lock, as it does now.

Inside that method I group runs of consecutive rows that have text, the same Kind and the same FileName. A group of one just goes through Write, which keeps single rows and empty-text rows on the old path. For a larger group I call EnsureFolder once. If it fails, every row in the group gets that failure. Otherwise I build the lines: the first row's Header if the file is new, then for minute rows the row's Header again whenever LongLayout differs from the running layout, which starts from LastRecordLayout. I update LastRecordLayout only when the append succeeds, because a lost row's headers must come again before the next row. Only the first row of a new file reports StartedFile. If the append fails, I fall back to Write for each row of the group, so the refused row fails and its neighbours still land.

The test should compare the result lists and the file bytes of the grouped path against one-by-one writing. The rows should cover a day change, alternating minute layouts, and a row that the storage refuses, followed by one it accepts. The storage refuses any append that contains the word "refused".